The test helpers that react to removals during a move (acting when the old copy's entries are removed, or just before a chosen entry goes) keep their state in static members. They do this because the platform's removal guard takes only a plain function. So two cues can't safely coexist, state outlives each cue, and every helper repeats the same install, chain-to-the-jail and restore steps. I want one reusable way for a test to hook removals with an ordinary closure that holds per-instance state, still defers to the jail's guard, and is cleanly undone. The mover and leased-removal tests should use it.

Today `CueAtRemovals` saves the current guard from `platform::removal_guard()` and installs its own static `guard` with `platform::install_removal_guard`. Its destructor and `end()` put the saved one back. Since the guard is a bare function pointer, everything the guard needs lives in `static inline` members: `old_copy_`, `at_`, `removals_`, the `Commands*` writer, `opened_`, `wrote_`, and a copy of the outer guard in `jail_`, which it calls after its own logic. `BeforeRemoving` in the leases header does the same thing with its own statics and a `std::function` that it runs once via `std::exchange`, then calls `previous_`. Both helpers repeat the same save, chain and restore steps, and both carry global state that only works while exactly one instance is alive.

The root cause is the function-pointer guard, and both helpers work around it the same way. I'll put that workaround in one place: a small RAII type in a new support header, `testing::OnRemoval`. It takes a callable of `(std::string_view op, std::string_view path)`, installs itself on construction, and has an `end()` that restores the previous guard. It probably has to keep the one-pointer trick internally, but it should call whatever guard was installed before it, so the jail still judges every removal. I could instead give each helper a smarter static, but that keeps the duplication and the single-instance limit. Changing the platform guard type to `std::function` reaches into non-test code for a test need.

`CueAtRemovals` then becomes an ordinary class. It holds `const std::string old_copy_`, `const int at_`, a `Commands&`, plain counters, and an `OnRemoval on_` whose lambda calls the member `act`. `act` keeps the current logic unchanged: it ignores anything but a "remove" under `old_copy_`, sends "open" at the `at_`-th removal and waits up to 300 for the answer, and sends "write" on the next removal if the open answered 'd'. Because the writer is now a member, `write_now` no longer needs the writer passed in, and the call site in the ten-moves test changes to match. `end()` just forwards to `on_.end()`.

Declaration order matters. `on_` must be the last member, so the guard goes in only after the counters and references are initialised. Members are destroyed in reverse order, so it is also torn down first, before anything its lambda touches goes away. The lambda captures `this`, so the object must stay put. Tests build it on the stack, which is fine. `end()` is called explicitly and then again by destruction, so `OnRemoval::end` must tolerate being called twice and must not reinstall anything the second time.

`BeforeRemoving` goes away, along with the includes the leases header only needed for it. Its header comment is trimmed to match. Its two users switch to `OnRemoval` with an inline lambda. The once-only behaviour that `std::exchange` gave now has to come from the caller: both lambdas return early once `opener != -1`. Both match on `path.ends_with("/late.txt")` or `"/logs/app.log"` and ignore `op`, as `BeforeRemoving` did. In the overlay writers test, the `std::optional` that existed only to make the cue conditional is replaced by the `c.who` check inside the lambda, and `cue.reset()` becomes `cue.end()`.

The existing tests are the main check: the mover's unseen-writer and ten-moves cases, the overlay writers cases, and the leased-removal case should all behave as before. I'd also like a small test of `OnRemoval` itself. It should check that the jail guard still fires while a cue is installed, that nested cues each see removals and unwind in order, and that after `end()` the previous guard is back and a second `end()` is harmless.